When the controller runs its built-in FTP server ("auto"), it looks for vcftpd.py next to the source file it was compiled from. An installed arvokor that has been unpacked anywhere other than the build tree cannot find the script. The installed program should use the copy shipped in lib/arvokor beside its bin directory. A build run from the tree should keep using the source copy.

Right now scriptPath() takes __FILE__, cuts it at the last slash and appends "/vcftpd.py". If there is no slash it falls back to ".". That ties the server to wherever the compiler saw the source. __FILE__ can also be relative, so even a build run from another working directory may miss it. Once the tree is installed and moved, the path is wrong. I want the running executable's own location. I read /proc/self/exe with readlink into a fixed buffer, leaving one byte spare, and use only the returned length, because readlink does not NUL-terminate. From that I go to the parent directory and then to ../lib/arvokor/vcftpd.py. I use that path only if access() says it is readable. Otherwise I return an absolute source path handed in by the build as KOR_FTPD_SOURCE_PATH.

Searching PATH or using the working directory would depend on how the program was started, so I rule those out. The build system has to define KOR_FTPD_SOURCE_PATH, which belongs with the other build-provided defines such as KOR_PROTOCOL_VERSION. The install step has to place vcftpd.py under lib/arvokor; I still need to check that. The header comment should describe the lookup order. A test should cover three cases: an installed layout picks the lib copy, a build tree falls back to the source path, and a failing readlink also falls back.